Several source files have drifted from the project's formatter layout. Statements are wrapped at odd points, and ternary chains and constructor initializer lists are laid out by hand. The code should match what the configured formatter produces, without changing behaviour, so that later diffs stay clean.

In FinishNotes, the computation of endAt is split across two lines even though it fits on one. The call to view.Notes().Finish aligns its arguments under the opening parenthesis. The formatter joins endAt onto one line and breaks the Finish call after its parenthesis, with the arguments on indented continuation lines. The same kind of drift shows up elsewhere. There is the clamp in RoundDiv, a stray blank line, the lower_bound tie-break in the grid builder, the chained ternary that picks the visible border side, the TQKPageDrawer initializer list, and several call wraps in the page drawer and text-run writer. I apply the formatter's output rather than adjusting things by eye, so everything ends up consistent.

The job is whitespace only. Every expression has to stay token-for-token the same. That includes the int64_t widening before the clamp to INT32_MIN and INT32_MAX, the lambda that captures this and maxHeight, and the `if (end != endAt)` follow-up. No test should change: the existing suite passing unchanged is the check, together with a rerun of the formatter that reports no further differences.